On many current kernels the RAPL psys energy_uj counter is readable only by root, so an unprivileged run gets no system power reading (PSTR) at all. We already run a privileged energy helper that publishes a snapshot of these counters. When sysfs refuses the counter, system power should still appear, computed from that snapshot. A counter that cannot be read for any other reason should still mean no PSTR.

Today the psys mapping tries to read energy_uj and skips the zone whenever that read fails. The header comment says so directly: unreadable, often because it is root-only, means no PSTR. The energyRate entry carries two files, the counter and max_energy_range_uj, and the backend turns successive reads into watts over the time since the last read. Since the helper already writes run/varnel/energy-counters under the root, I'd rather reuse it than ask users to run the whole thing as root. So when the read fails, I check isReadRefused. Only a refusal (EACCES) adds the snapshot path as a third file and appends "(energy helper)" to the label. Any other failure still drops the zone, so broken zones don't show up as fake entries.

The conversion comment for energyRate and the mapLinuxSensors doc both need to describe the optional third file: it holds the helper's copy of the zone's counter and the instant it was taken. Probably the backend sees that third file and uses the snapshot's instant for the rate, not its own clock.

The test should run as an unprivileged child with energy_uj set to 0400. It should check three things:
- the label and the last file path,
- that there is no value before any snapshot is published,
- correct watts once two snapshots are published.